Today a resource created on the device, such as a buffer, declaration or shader, does not keep its device alive. A program that releases the device while it still holds resources kills their GL objects, and those resources then fail with D3DERR_INVALIDCALL. Direct3D 9 works the other way round: a held resource keeps its device alive, and the device goes only after the last one is released. Ported code depends on that order, so the device should match it.

Now each DeviceChild is going to AddRef its device when it is constructed and Release it when the program's last reference goes. That means the device's own holds can no longer be COM references. rebind currently calls AddRef/Release on the stream sources, indices, declaration and shaders, and ~Device releases the cached FVF declarations. If a bound resource holds the device and the device holds it back, there is a cycle and the device never dies. So rebind has to use the separate binding count, bind/unbind. A binding keeps the object alive but does not count as a reference and does not hold the device. A resource that is only bound is deleted when it is unbound, or when the device goes.

declarationForFvf makes a declaration the program never sees. After creating it I take a binding and then Release its initial reference. That drops the device hold taken in the constructor, so the cache does not pin the device. The destructor then unbinds these entries instead of releasing them. Some things need care. lastReferenceGone may delete the object and then release the device, and the device's destructor may in turn unbind this object. deviceGone now only runs when the device was over-released, and the comment should say so. Tests should pin down three things: the device outlives its held resources, a bound-only resource dies with its unbinding, and the refcounts reported by GetStreamSource and the like.